The sliced-wait loop is copied between the sender's wait and the session thread's retrieval wait. Each copy keeps its own start tick, stop check and slice arithmetic. The loop should live in one place so the two callers cannot drift apart, and the sender should keep its progress reports while it waits.

Sender::wait reads the clock's tick count once at the start. It loops: it checks stopped(), computes the elapsed time from that start, and returns true once elapsed reaches ms. Once some time has passed it reports waitLeftMs, which is ms - elapsed + afterMs, to the observer. Then it sleeps through link_.WaitMilliseconds for at most kSliceMs. Retrieval::wait in the session thread is the same loop without the progress report. I'll move this loop into a clock helper, waitInSlices. It takes the clock, the total wait, the slice length, a stop predicate, and an optional per-slice callback that receives the elapsed time.

I'm choosing a callback over a bool flag so the sender can keep its observer null check and its afterMs arithmetic at its own call site. The behaviour to keep is this: stop is checked before every slice and again after the wait ends. Elapsed is measured from the start, so the slices add up to the wait exactly, including across a wrap of the tick count. The callback only fires when elapsed > 0. The sender then no longer needs <algorithm>.

The helper sleeps through the clock-level waitMilliseconds, not link_.WaitMilliseconds, so I should probably check that the two behave the same. A test should use a fake clock to check the exact total wait and how soon a stop is seen. It should also check that progress is not reported at elapsed zero.